When extraction or encryption fails because a write fails, the message says only that the file could not be written. Users whose disk filled up cannot tell that this is the cause. The message should report how much free space the target folder had when the write failed. That space has to be measured before the partial output is deleted, or the figure will look roomy and mislead.

The POSIX file-system layer already wraps low-level calls such as CutFile (ftruncate) and MayWriteExisting. It has no way to ask how much room is left on a volume. I need a query that takes a folder and returns the bytes this user may still write. On POSIX that is statvfs with f_bavail times f_frsize. Using f_bfree would count blocks reserved for root and would overstate what we could actually have written. The result is an optional: when statvfs fails, the message falls back to the plain write-failure cause instead of printing a bogus zero. The Windows side gets the same signature through GetDiskFreeSpaceExW, and the declaration goes into the shared header.

Callers record the figure at the moment of failure, while the partial file still holds its room. The decrypt path stores it in DecryptRunState, and the encrypt run state gets a matching field. The CLI overload of WriteFailureCause then formats it with HumanBytes. A test should pin down that a failed statvfs yields nullopt, and that the message falls back when the figure is empty.